When a video is probed, the camera's local capture time is kept, but its offset from UTC and the camera model are thrown away. Albums therefore cannot say which zone a video's date is in or what shot it. Both should be read from the container and carried through to the web copy. Each should be empty when the file does not say.

VideoFacts today carries dateTaken, which is the phone's own clock when Apple's creationdate key is present and otherwise the UTC creation_time shown as local. Nothing records the offset that clock was in, and nothing records the camera. I'm adding timeZone and model to VideoFacts and filling them in the probe. timeZone is the offset parsed from the end of the stamp, normalised to "+09:00" form. The parser skips any fractional seconds and rejects offsets with hours above 14 or minutes above 59. A UTC time gives "", because it says nothing about the camera's zone. model comes from the Apple QuickTime model key, then "model" (©mod or an MP4 key), then a Matroska MODEL tag, and falls back to the maker through the same three keys. ENCODER is skipped because it names the program that wrote the file, not the camera. The tag text is folded to one printable line, capped at 64 bytes and cut only on a UTF-8 character boundary.

Other code has to follow. The made-copies record must store both values, escaped so they cannot break a line, and the web copy must expose them. timeZone should be kept only when a date exists. Tests should pin the offset on phone.mov, the model from the QuickTime, ©mod and Matroska tags, control characters collapsing to single blanks, and empty results for utc.mp4.